Several host-facing paths in the CLAP wrapper misbehave at the edges. A plain parameter value far outside float range, such as 1e300 or the largest double, should land on the range's end, not become a non-finite gain. Latency should not change under a running host: a change should reach the host at the next activation, and only when the value really differs. An activation whose buffers cannot be allocated should fail cleanly and leave the plug-in usable at a sane size. Texts a parameter cannot actually read ("abc", "nan", "8x") should be refused rather than quietly turned into 0 or the first choice.

Today a parameter value from the host arrives as a double, and I believe it becomes a float before it meets the parameter's range. For 1e300 or numeric_limits<double>::max() that conversion probably overflows to infinity, and the processor then sees a non-finite gain. The fix is to clamp while the value is still a double, against the parameter's plain range, on every route a value takes: a flush while inactive, a block, and a flush while active. The test covers all three paths with the probe's gain set to 5 first. It expects exactly 10 or 0 at the extremes, expects the displayed text to match the text for the range's ends, and expects the probe's count of non-finite gains to be zero.

For latency, the current contract is visible in the old test. Activating reports the change at once. Changing it while active asks for a restart and does not bump latencyChanged. Changing it while inactive asks for a main-thread callback, and idle then tells the host. I want the host's view to be exactly what was fixed at activation. While active, host.latency() stays at 64 even though the processor now wants 128. The restart then carries 128 through the next activation. While inactive there is nothing to report, and no callback should be requested, because the next activation reports it anyway. Activating again at an unchanged latency should say nothing, and no extra restart should appear. The probe's latencyWhenPrepared has to follow each setLatencySamples call, since that is what preparation reports.

Huge max-frame counts are legal for a host to ask for, but buffers of 2^31−1 or 64M frames may not be obtainable. Activation must catch the failure, report false, leave the plug-in inactive, and let nothing escape through the C boundary. Exceptions escaping would be fatal, which is probably why pushToHost loses its noexcept alongside a call guard. To make allocation fail fast instead of thrashing, the test limits the address space to a 256 MiB margin around the call. The 16M row fits the wrapper's buffers but not the processor's, so it exercises a failure partway through preparation. That row is only included where a failed new does not end the process. Afterwards a normal activation at kBlock must work, report 16 samples of latency, alter a sine input, and produce finite samples.

Text parsing is the fourth gap. The parameter's own conversion never fails: unreadable text becomes 0 or the first choice. So the wrapper has to decide first whether a text actually means something. Empty or whitespace-only strings, "nan", a bare unit, "+ 1", unknown choice names, a choice index like "2" for stage, and a unit-laden value where the parameter's form differs ("75 Hz", plain "20" for lowFreq) are refused. Real readings still pass. Case-insensitive choice names are accepted. Out-of-range numbers clamp, so "-3" reads as 0 for drive and "-40" as −12 for output. "0 dB", ".5", "Off"/"On" and "0" for bypass are also read.

I considered keeping the inactive-latency callback path, but telling the host at activation is simpler. It also matches what CLAP allows, and it removes a main-thread request that has no purpose.

The tests should pin down the observable counts: latencyChanged at 1, 1, 2, 2, 3, 3; restart staying at 1; callback at 0. They should also pin the exact clamped gains per path, false activations leaving isActive false, and the refused and accepted text tables with their expected values.